The Vector platform's header checks for ".scr" and ".rmb" files take a bare byte pointer. The required minimum length (64 bytes for ".scr", 19 for ".rmb") is stated only in a comment, so nothing stops a caller from handing over a shorter buffer and having the check read past it. Other platform checks (Corvette, UKNC, Scorpion GMX, ATM Turbo) are moving to a bounded byte view. The Vector checks should follow, so every header check carries its real length and behaves the same way. The file-size rules they enforce must not change.

Right now `CheckVectorScrHeader` and `CheckVectorRmbHeader` take `const uint8_t* AData` plus an `int64_t ASize`. The comments say `AData` holds at least 64 or 19 bytes, but the function has no way to verify that. `ASize` is not the buffer length at all. It is the size of the whole file, used to check that the ".rmb" blocks add up exactly and that the ".scr" words stay below their limits. So a caller with a short buffer gets an out-of-range read, not a rejection. The other platforms' checks are switching to `TKvBytes`, and the Vector pair is the odd one out.

The tempting shortcut is to fold the file size into the view and pass one argument, as the Corvette and UKNC checks now do. I won't do that here. The Vector tests deliberately pass file sizes that differ from the buffer: 32769, 32768 and 33025 against a 33024-byte ".rmb" vector, and 164 against a 200-byte ".scr" vector. A loader will often hold only the header while knowing the file's length. This is the shape `CheckATMGrfHeader` takes too. So I keep the second parameter and rename the pair to `AHeader` and `AFileSize`, which makes the two roles plain. The comments now state the header sizes as part of what is checked, not as a precondition on the caller.

Edge cases: a view shorter than the 64 or 19 bytes the check reads should probably fail rather than be trusted. I need to decide that explicitly in the implementation, likely by reading through the view's bounded accessors. The file-size logic is unchanged. That covers "the last block need not be whole" at 32769, rejection at 32768 and 33025, the byte 16 range 1..32, byte 18 = 15, the "T.288-31-25" mark and the patch lists of at most 7 addresses below 32768.

Beyond the header, the implementation needs the new signatures and the `core/KvBytes.h` include. Every loader or saver that calls these checks needs a look so it builds a view of the bytes it actually holds. In the tests, each call wraps the vector in `TKvBytes`, and all the existing expectations must hold unchanged. A further test worth adding is that a too-short view is rejected.